In the raw data panel, a value that keeps changing makes its label's font size jump about. The value keeps the same sign, decimal point, exponent and length, and only its digits change. In the font the product draws rows with, digits are not all equally wide. So one reading fits at the design size and the next steps down a point, and the number flickers in size as it moves. A moving value should keep one size while its shape stays the same, and every reading should still show whole in its box.

Today, whenever the text changes, setValue calls fitLabelText on labValue. That resets the label to kValuePoints and steps down a point at a time until the actual text fits, stopping at kValueMinimumPoints. The size depends on the exact digits shown. In the substitute font (NanumGothic first, with a narrow Latin), "1.11111" and "8.88888" have different widths, so a value near the box edge gets a different size from one reading to the next.

I want the size to depend only on the text's shape. I reduce the text to a shape key by turning every digit into '0', and store it in a new member, m_valueShape. I refit only when that key changes. When I refit, I don't measure the real text. I measure a sample with every digit replaced by the widest digit in the label's font at design size, so any text of that shape fits at the size chosen. The alternatives are a fixed-width digit font or always fitting the real text and caching the smallest size. I reject both: the first changes the look, and the second ratchets down and never recovers. For this, textfit needs a labelTextFits overload that takes a text, and a fitLabelTextFor that takes a sample. The widest digit is measured on a copy of the font set to kValuePoints, because stepping may have shrunk the label's own font. If the label holds rich text, it still counts as fitting.

The test should set the label's font to the first font substitute, fontSubstitutes().front(), which I expose from the shell resources. It should run sequences of one shape, such as 1.01213 through 8.88888, and 0.111111 through 0.777777. For each reading it checks that the point size matches the first reading's and that labelTextFits still holds.